Preparing a report with stretching memos is slow when a data band repeats the same texts row after row, such as a column of customer names or account codes. Every printed row measures its stretching memo's text again, and each measurement lays the text out in full, even when the memo printed that exact text a moment earlier. Large reports pay for this many times over. Repeated texts should be measured once and reused. Columns whose texts are mostly unique should cost no more than they do now.

In printBand, each stretching memo calls textHeightMm(memo.style, text, memo.rect.width()) for every row to learn how tall the text needs to be, then grows the item rect if that height is larger. The measurement does a full text layout. In a column of names or accounts the same strings come back constantly, so most of that work repeats a result already known. Style and width are fixed per memo, so within one CompiledMemo the height depends only on the text.

CompiledMemo already keeps a bounded set of recent texts for sharing, with recentHits and a shareTexts switch that turns off when texts prove mostly unique. I want the same shape for heights: a QHash<QString, double>, a hit counter, and a cacheHeights flag. A stretchedHeight helper looks the text up, counts a hit and returns the stored value. When the hash reaches kRecentTexts it checks whether hits reached kRecentTexts / 8, clears, and keeps caching only if they did. After that, unique-valued columns fall back to measuring directly without hashing or storing. Following the existing pattern keeps the bound and the way the cache gives up consistent, so memory stays capped per memo. The members are mutable because the compiled memo is reached as const through m_memos.at(&memo).

One edge case is the empty string. It is an ordinary key and gets cached like any other text. A test should check that heights match uncached measurement for repeated and unique texts. It should also cover a column with more than kRecentTexts distinct values, where caching should switch off while heights stay correct. I still need to confirm that nothing changes a memo's style or width between rows after compilation, because the cache would go stale if it did.